Reading a `ShortText` from a string literal that contains a surrogate escape, such as `"a\55296b"`, throws `basis::ErrorCall`. Building the same characters with `fromList` succeeds and stores U+FFFD. Reading should behave the same way: it should succeed and store the replacement character, so that every text produced by reading is well-formed UTF-8, instead of failing on input a user could reasonably write.

Today `basis::Read<ShortText>::readsPrec` takes each parse from `Read<std::u32string>`, passes the characters unchanged to `encodeStringShort(basis::utf8(), ...)`, and wraps the bytes with `fromByteStringUnsafe`. The UTF-8 encoder rejects surrogate code points by throwing, so a literal containing a surrogate escape throws. The current test records exactly this behaviour by comparing the error text with what the encoder throws directly. I could catch the error and drop that parse, but then a valid literal would fail to read for no good reason. Replacing surrogates before encoding would duplicate logic that `fromString` probably already has, since `fromList` stores U+FFFD. Building through `fromString(chars)` instead gives reading the same replacement rule as construction. That also removes the need for the `conversions.hpp` include, which should then be dropped.

The comment on the `Read` specialisation has to say that a surrogate is stored as U+FFFD and the result is always UTF-8. The test is replaced with one that reads `"a\55296b"`, asserts the parse succeeds, checks the bytes are 61 EF BF BD 62, and checks that `isValidUtf8` holds for the result.